The chart loader tests, along with the startup, resource-loader, render and settings-file tests, still state their expected values in extended precision. They use long-double literals and the project's `ext` type. The application's coordinates, diameters, tide levels and stream speeds are now meant to be plain `double`, so these expectations no longer describe what the code stores. An exact comparison such as a course diameter of 0.05 can fail only because of the mismatch in literal precision. The tests should state their expectations in the same precision the application works in, so that a failure points to a real change in behaviour.

Today the chart loader tests write their fractional expected numbers with an `L` suffix. The chart-frame corners are given as `3052.5L`, the tolerances as `1e-9L`, and the buoy coordinates are fed to the packer as long doubles like `-76.063L`. The course diameters are compared exactly against `1.5L` and `0.05L`. Neighbouring tests do the same, and the render and resource-loader tests also spell the type out as `ext`. That type is probably an alias for long double, given how consistently it pairs with `L` literals. The values under test are the fields of `SeaMap`, `ListBuoysPosition` and `ListCoursesDiameter`. Moving those fields to `double` makes the literals disagree with what they are compared against.

The exact comparisons are where this bites. If the loader computes a diameter in hundredths as a `double` division, `5 / 100.0` gives the double nearest 0.05. Compared with `0.05L`, that double is widened to long double and meets a more precise value, so the two are unequal and the test fails for no real reason. The `1.5` case only survives because 1.5 is exact in both types. The float casts carry a quieter risk. `static_cast<float>(-94.203L)` rounds from long double, while the packer and reader now round from double. Double rounding can occasionally land on a different float, so the expected value should come from the same path the data takes.

I considered keeping `ext` in the tests and only loosening exact checks into `EXPECT_NEAR`. That would hide the question these tests exist to answer. One example is the comment that the coordinate is the 32-bit float nearest to -94.203, and the resource-loader check that the float rounding shows. Those assertions are only meaningful when the reference value has the precision the application uses. So I am writing the literals as plain `double`, keeping the tolerances at `1e-9` as `double`, and replacing `ext` with `double` in test helpers such as `AddCurrent`, the arrow length and the tide-level loop.

The chart-frame cases keep their structure. The "empty values and keys with blanks fall back to the defaults" case still expects `{-10800, -5400}` and `{-60, 3052.5}`, and 3052.5 is exact in `double`. The centre is still checked as the midpoint of the corners, and width and height stay 640 by 480. The built-in chart keeps its corners at -100, 3032, -60 and 3052. The float-valued buoy positions and tile coordinates stay compared with `EXPECT_EQ` against a float cast, because they really are stored as 32-bit floats.

The same edit has to run through the other test files. The startup test compares buoy positions read back from the settings file. The resource loader's `ReadFloatShort` and `ReadIniExtended` defaults are affected, and so are the stream-arrow magnitude check and the settings-file round trip with `DeviceZoom` and buoy positions. The render test's `GetTideBar` and `DrawText` arguments and `TideLevelMin` change too. Each of these should end up free of `L` suffixes and `ext`. Anything in production code that still takes `ext` needs a look so that test arguments and parameter types agree.

The tests should pin down a few things. Corners and centre must match the ini values to within `1e-9`. Packed coordinates must read back as exactly the float nearest the double literal, and must differ from that literal when widened to double. Diameters stored in hundredths must come out as exactly `1.5` and `0.05`. The tide bar must draw only when a day range exists, both with a maximum of 0 and with a maximum of 4.